The script editor's lines are slow to work with on large scripts. Every read goes through a copy of the document's lines, and that copy is rebuilt in full after any change made elsewhere, such as typing. Replacing the text makes the editor's document take the whole text, even in windows nobody can see or type into. Checking a line for a single character still builds the line's string.

Script runs and substitutions should read and write lines quickly, and loading a large file should stay cheap. Hidden windows should not pay for text layout. What the user sees and types must still match the script exactly.

Today `EditorLines` reads lines from a `Mirror`, a `QStringList` filled in one walk over the document's blocks. It keeps the mirror while its `changes` count matches `matchedAt` and marks it invalid when the document reports a change that did not come through this object. One keystroke therefore costs a full walk at the next read. `setText` rewrites CR into "\n" with `toEditorBreaks` and hands the result to the document. `startsBlocks` guards single-line writes against characters the document splits on. A bracket is a `QTextCursor` edit block.

I want the lines themselves to be the source of truth, held in a `LineStore` that the document follows. I could patch the mirror in place instead, but that still ties every read to the document being present and laid out. With a store, outside edits come in block by block as they happen, and reads never touch the document. The store can also be built straight from UTF-8 bytes, which makes `takeLines` a cheap way to load. Because the store owns the lines, hidden windows can leave the view behind completely and get the store's whole text only when they are kept in step again. `lineHolds` answers the common single-character question without building a `QString`.

Several edge cases need care. A bracket whose writes change the line breaks has to end in a new text. That new text must keep the cursor and the scroll position, stored as block and column because the positions shift. The store has to split at CR, LF, CR LF, U+2029, U+FDD0 and U+FDD1 just as the document does, and it must keep a leading byte-order mark as a character of the line. Copies share one state, and the editor may be destroyed first, so the pointers to it must be guarded. `ScriptLines` needs `lineHolds` and `takeLines`, and file loading probably wants to switch over.

Tests should cover:
- writes inside and outside a bracket;
- typing being visible at the next read;
- a line-break change keeping the cursor;
- the break characters and the byte-order mark;
- leaving the view behind and returning to it.